The user editor and its tests do not match the project's current formatting rules. Some statements are wrapped where they would fit on one line, and some long initializer lists are packed where they should break. Bring the layout in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the UserEdit constructor, the connection from the selection model's selectionChanged signal to onSelectionChanged is split across two lines. Under the configured column limit it fits on one line, so the formatter would join it. The currentRowChanged connection beside it is longer and stays wrapped. The tests have the reverse problem: the Case initializer list in RenamesFollowTheNameRules and the list(...) argument in FiltersByPatternAndInactivity are laid out in a way the formatter would rewrite. The loop header should break after the colon, and each user entry should go on its own line.

I am only applying the formatter's output by hand, not choosing a style of my own, so the result stays stable when the tool is run again. Nothing semantic changes. The signal and slot pairs, the test cases and their values stay exactly as they are. No new test is needed. The existing UserListTest cases should still pass unchanged, and running the format check afterwards should report no differences.